Undo, redo, cut, paste, delete, revert and save each replace or delete elements in the current document. Right now every one of these paths in the main window repeats its own follow-up by hand: the tools let go of what they hold, held references are remembered and re-resolved, the canvas is told, menus are updated and the move tool is chosen. The paths differ in small ways and are easy to get wrong. I want a single shared editing session to own this sequence, so every edit command leaves the window, canvas, tools and menus in a consistent state.

Today undo and redo in this window emit editCommandStarted, remember held references, run qorv::undo or qorv::redo, re-resolve, and call canvas_->elementsReplaced only if something happened. Cut skips the signal but tells the interaction and the canvas directly. Paste emits the signal and only redraws. Elsewhere, deleteAllElements, the element dialog's revert and the save path each repeat their own version of these steps, and the redrawn handler compares removal counts to work out whether to emit documentChanged. The steps drift apart: cut never re-resolves held references, and paste never calls elementsReplaced.

I'm routing all of these through session_.replaceElements with a reason value and a lambda that does the actual document edit and returns whether anything changed. The window then reacts to the session's elementsAboutToBeReplaced and elementsReplaced signals in one place, followSession. For undo, redo and paste it picks the move tool and emits editCommandStarted. In every case it drops what the tools hold, drops macro references that are now missing, refreshes the canvas and menus, and emits documentChanged. Cut and save can't fail, so their lambdas return true. Paste returns whether qorv::paste produced something. Copy and cut call clipboardFilled so the menu states follow through a signal instead of a direct call. recordUndoStep becomes a plain forward to the session. I still check canUndo and canRedo first so a no-op does not switch tools.

Other places change to match. The constructor takes an optional session, deleteSelection deletes directly instead of faking a Delete key press, and setViewerMode forwards to the session. Tests should pin down the following. Undo with nothing to undo changes neither the tool nor the menus. Cut leaves the tools holding nothing. Paste with an empty clipboard does nothing. A revert that does nothing does not replace the canvas elements.